Our thermometers list fewer properties than owserver does for the same devices. A DS18B20-style thermometer shows only temperature, tempres, templow, temphigh and power. Owserver also offers a temperature converted at each fixed resolution from 9 to 12 bits, a fast 9-bit reading, and a reading of the last conversion that does not start a new one. The half-degree family 10 device lacks that last one too. Clients that move from owserver expect these names in the tree and want them to read the same.

Today the property tables list kTemperature, kTempres, kTemplow, kTemphigh and kPower for the resolution-settable family. The half-degree family 10 gets the same set without kTempres, since it has no resolution to set. So a listing of a 28 device stops at those names, where owserver also lists temperature9 to temperature12, fasttemp and latesttemp.

I'll add one small constexpr helper, temperatureAt, that builds a read-only Number property in °C with no range, only a name and a meaning. The six new entries differ only in those two fields, so spelling out six full FamilyProperty initialisers would be noise. fasttemp and latesttemp get named constants, and latesttemp is used more than once: it goes into both tables. temperature9 to temperature12 go straight into kThermometer. Family 10 gets only latesttemp, because fixed-resolution conversions make no sense for a device with no resolution to set.

The table only declares the names. The reading code must still convert at the asked resolution, and it must set the scratchpad for that one conversion without copying it to the EEPROM, so tempres keeps reading 12. latesttemp must read the scratchpad without a conversion. Tests should pin down the listing, which now comes out alphabetical and puts temperature10 before temperature9. They should also check the values at each resolution, and that no 0x48 copy command is sent. A peer test against owserver should confirm both sides list these names.